The near-an-end check must judge a pair of projected segments by exactly the same denominator and fractions s and u that the projected intersection test computes. Today it keeps its own copy of that arithmetic. If either copy changes, the two can quietly disagree on borderline pairs. The wanted outcome is one shared computation that both follow.

Right now meets_near_an_end rebuilds D, s and u by itself. It forms the products in the same order as intersect_projected and rejects pairs with !(fabs(den) >= 1e-7). Then it accepts only when s and u both lie in [-1e-6, 1 + 1e-6]. A comment inside intersect_projected says the rounding order of each product is part of the result. So this check is only right while the two copies stay identical by hand. I'll pull the D, s, u computation into projected_meeting, which returns a small ProjectedMeeting record with den, s, u and a parallel flag. intersect_projected then calls it and keeps its own strict interval and z comparison. I prefer one function both call over simply exposing intersect_projected's result, because that function discards pairs outside (1e-7, 0.9999999). That is narrower than the tolerant band this check needs.

One edge case is a NaN denominator. The old negated test rejected it outright. With the shared function, fabs(NaN) < 1e-7 is false, so parallel ends up false. But s and u come out NaN, every bound comparison fails, and the result is still false. Tests should pin three things: agreement of s and u between the two callers, rejection just under |D| = 1e-7, and acceptance of meetings a hair outside [0, 1] but within 1e-6.